Today lwall only works in the current directory and writes only Lwall.dxf and tempoL.scr. It cannot run over several job directories in one go. It cannot produce a picture of the sheet or a DXF form that other readers accept. It cannot check the two input files without drawing. It also says nothing when a read or a write fails part-way, so a truncated sheet can be reported as a success. I want all of these added, and every read or write failure reported with its own exit status. Running with no arguments must behave exactly as before.

At present, RunInCurrentDirectory opens Lwall.dxf, tempoL.scr, tempoL.dat and GasouL.dat by fixed names in the working directory. It slurps both inputs with ReadAll and hands the text to the string_view DrawSheet. Every write error is ignored. ReadAll stops at the first fread that returns nothing and never asks ferror, so a read error looks like end of file. The OutputStream destructors flush, but nobody asks whether the flush worked, and the fclose results are thrown away. A full disk therefore still exits with kExitOk. Each early return also has to fclose everything opened before it, and that cascade grows with every new file.

The plan is to have the entry point take a directory and an options record, and let main loop over the directories. PathIn joins a directory and a file name. An empty directory means the current one, and a trailing slash is not doubled. Files become a unique_ptr with an fclose deleter, which removes the close cascades. Outputs are closed through a Close helper that reports both the flush and the fclose, so a failed write becomes "can't write" with kExitLimit for the DXF or kExitScript for the script. The DXF failure takes precedence. That message goes after the run's own message, because the sheet never reached its file. The "can't create" text for a missing input stays as it was, and so does the rule that an input which is a directory counts as unreadable. For reading, I stream through ByteSource/FileSource instead of ReadAll, so that failed() can be checked after ReadLayerTable and ReadDesignData. The layers are read first, and check mode follows that same order.

The portable DXF needs a header whose contents depend on what gets drawn, namely the extents. I can't stream it in a single pass. The body is drawn into an in-memory OutputStream while an ExtentsSink watches the writer. The header is written afterwards, and the body is appended with Raw. In the portable form the viewport table goes with the linetypes, and the empty style name becomes STANDARD. The SVG preview is another sink on the same DxfWriter, which avoids a second drawing path. It is buffered in memory and written to Lwall.svg only when the status is kExitOk, so a failed run leaves any earlier picture untouched.

Buffering means the size cap now matters. DrawSheet catches OutputLimitExceeded and compares the stream it carries against the script and preview outputs to pick kExitScript or kExitPreview. Anything else, including the in-memory portable body, counts as the DXF and gives kExitLimit. The message names the file and the cap in MiB. The string_view DrawSheet and RunInCurrentDirectory remain as thin wrappers so that existing callers and tests keep working.

Other work follows from this. I need the SheetOutputs, RunOptions and MessageOut types. ReadLayerTable, ReadDesignData and CheckInputs need ByteSource overloads. WriteViewportAndLtypeTables, WriteDxfHeader, SvgWriter and the new kExitPreview and kExitFindings statuses are needed too. main gets getopt parsing, a "not a directory" report, and prefixes on messages when several directories are named. CheckDirectory prints each finding and then the summary, and returns kExitFindings when there are findings.

Tests should pin the following down. A run with no arguments produces the same bytes as before. A full or failing output stream yields "can't write" and the right status after the run's message. A read error on either input gives "can't read" with kExitLayers or kExitDesignData. A size overflow is attributed to the right file. The portable header comes before the body and reflects the extents. A failed run does not overwrite an existing Lwall.svg. PathIn handles an empty directory and a trailing slash.